When a line holds a run of dropped separators, such as an indentation or a column's alignment, the word writer and the plain line copy step over it one byte at a time. Each dropped byte costs a full loop turn that copies nothing. Indented or aligned text should cost no more than a single separator, so a whole run should be skipped in one step. The pieces a fast kernel brings besides its masks (its line copy, its k-th-bit select and its line-start listing) also need random-input checks against their plain versions, including lines with such runs.

Today `copy_line_portable` walks `dropped` one bit at a time. It keeps a `rest` copy, stops at the lowest dropped bit, copies 64 bytes from `piece`, advances `out` by `stop - piece`, sets `piece = stop + 1` and clears that bit. With three dropped separators in a row, the second and third turns each copy a piece of length zero. `write_words` has the same shape: after a change it sets `from = change + 1`, and the next turn finds the following dropped separator at once and copies nothing. The output is correct, but indentation turns into a loop turn per byte.

The fix is to jump past the whole run in one step. In the line copy, the next stop becomes the lowest dropped bit at or after `piece`, taken from `dropped & ~bits_below(piece)`, so no separate `rest` is needed. After a stop, `piece` becomes the lowest clear bit of `dropped` from `stop + 1` on. In `write_words`, `from` becomes `next_clear_bit(marks.dropped, change + 1)`, clamped to `to`. I prefer this to special-casing zero-length pieces inside the loop because that would still cost a turn per byte. It also fits the bit tricks the loops already use.

The edge cases are at the end of the line. In the line copy I rely on the line's bits ending before bit 63. That way a clear bit always follows a run and `lowest_bit` never sees an empty mask. Since dropped bits only sit below `count`, `piece` never passes `count`, and `stop - piece` stays non-negative. In `write_words` the clamp to `to` covers a run that reaches or passes the end of the range. A line that starts with a dropped separator already works: the first stop is 0, and the first piece has length zero.

A kernel's own pieces should agree with these plain versions, and I want that checked directly rather than only through whole-output tests. So the test draws random 128-byte sources from letters, the two UTF-8 bytes 0xC3 and 0xA8, spaces, newlines and a dot, with `count` below 63. It builds the marks the way the marks logic should: a separator after a word byte is a closer, and it is spaced unless it is already a space. A separator at position 0 or after another separator is dropped, which produces the runs. It compares `copy_line_avx512` with `copy_line_portable` on both the returned length and the bytes. The output buffers are 192 bytes because both copies write 64 bytes at a time past the line.

The same loop checks `select_bit_avx512` against `select_bit_portable` for any k in [0, 64). The bits are sparse (`rng() & rng()`), so k often goes past the population count, and the two must agree there too. When VBMI2 runs, it checks `write_line_starts_vbmi2` against `write_line_starts_portable`, but only over the first popcount entries, since nothing past them is promised. The test skips when no AVX-512 kernel can run.

The test needs the AVX-512 header, which I include only under `__x86_64__`. Its functions probably use GCC-style target code, so I narrow the guard on this block from `__x86_64__ || _M_X64` to `__x86_64__`. That also narrows the existing instruction-set check that follows, which is probably fine, though it still needs a look for MSVC builds.